Automatic synchronization refuses to work when the loaded subtitle is a bitmap set (idx/sub). The user clicks Automatic and gets "Bitmap subtitles are not fitted: the timing was left as it was." Bitmap sets are often the subtitles that are most out of step, so this leaves users to line them up by hand. Automatic should fit bitmap sets the same way it fits text subtitles, finding both the offset and the rate from the movie's speech. When the chosen language has no pictures, it should say so and leave the timing unchanged.

Right now AutomaticClick stops as soon as subtitles.BitmapMode is set. For text subtitles it builds request.Cues from SpeechCueSpans over subtitles.Cues. It then decides on subtitles.TimeBased whether the rate can move the cues: a clock-timed file gets every frame-rate tag as a candidate, and a frame-based one gets only the current tag at factor 1.0. A bitmap set has no entries in subtitles.Cues at all. Its pictures live inside the Pashti library, and the program has had no way to ask for their times. So the early exit was the only honest answer.

The missing piece is a library call that lists the pictures of the chosen language with their start and end times. I'm adding GetPictureTimes(startEnd, capacity) in the library headers. It fills as many start/end pairs as capacity allows and always returns the total count, so the caller probes with a null buffer first, then allocates and calls again. In this file a small PictureSpans helper does that loop. It keeps calling until the buffer holds two ints per picture, because the count could change between calls, for example if the language is switched. It then turns each pair into a CueSpan with the end made inclusive (end − 1), to match the exclusive end the library reports. Pairs whose end is not after their start are dropped. A count of 0 or below ends with an empty list.

The important decision is the timing model. The tick looks bitmap pictures up by clock time through the same offset and rate as a clock-timed text file. So I treat BitmapMode as clock-timed: every rate tag becomes a candidate and offsetScale_ resets to 1.0, just as in the TimeBased path. If I treated pictures as frame-based, the fit would suggest rates the playback never applies. Folding both cases into one clockTimed flag keeps the two paths from drifting apart. I considered writing the pictures into subtitles.Cues instead, but that would blur the difference between text cues and library-owned pictures.

Edge cases: when the set has no pictures, or the library fails, the user should see "No picture in the subtitle: the timing was left as it was." rather than the text-subtitle message, and Automatic must stay enabled. Times outside the range of int32 are clamped inside the library. The test double needs a pictureTimes script field and a matching GetPictureTimes, and the header's count of Pashti functions goes from 7 to 8.

Tests should cover three things. First, a bitmap set whose pictures are shifted by 3500 ms and timed at 23.976 against a 25 fps movie should fit to about 3500 with n001 checked. After fitting, the tick at the first spoken line should ask GetFrame for a time near that picture's start. Second, an empty picture list should produce the "No picture" message and change nothing. Third, on the library side, the tests should pin down partial fills within capacity, the total count returned, and behaviour for a language with no stream and for an unloaded set.